When planning a large day, the progress display can sit frozen for long stretches. The long waits come while candidate commitments are repaired and improved during the relaxation loop, and during the final improvement pass after the search. During that time nothing is reported, so the user cannot tell slow progress from a hang, and any watchdog or cancellation hook that relies on progress calls goes unserved. Progress should keep being reported while this work runs, without the shown fraction moving backwards or jumping ahead.

Right now `Relax` calls `progress.Report(1, 0.9 * k / iterations)` only every tenth iteration, and in between it may call `Consider`. That builds a `DayCommitment`, runs `Repair` and then improvement rounds, and none of it reports anything. The same gap comes after the search in `PlanLargeDay`. There `commitment.Improve(20)` runs with swaps enabled when `N <= 40`, and nothing is reported until `progress.Report(1, 1.0)` at the end. For large days these calls probably dominate the wall time, so the display stalls.

I don't want `DayCommitment` to know about `DayProgress` or about fractions. So I'll give it a `tick` callback (a `std::function<void()>`) and let it call that from its inner loops. That still needs a look and has to be written in the commitment code. Each caller decides what a tick means. In `Relax` I hoist the fraction into `done` and pass a lambda that re-reports the same value. That way ticks only keep progress alive and never move it forward past the next iteration's report. `Consider` takes the callback by const reference and copies it into `commitment.tick`. In `PlanLargeDay` the final pass reports 0.9, which is above where relaxation tops out, before the closing 1.0.

The lambdas capture `progress` and `done` by reference. That is fine because the commitment only lives inside `Consider`, or inside the enclosing scope in `PlanLargeDay`. `DayCommitment` must treat an empty `tick` as a no-op for other users. A test should check that reports still arrive during long repair and improve phases, that the reported values never decrease, and that plans come out unchanged.